When one of the two main buttons has keyboard focus, the focus indication is hard or impossible to see against the table's background colour, which can vary. Keyboard users need a focus frame on these buttons that stays visible whatever colour the table is.

Right now the TForm1 constructor wires Button1 and Button2 to their click handlers and installs this form as an event filter on both so their tooltips can show the odds. Nothing touches how they paint focus, so they get the platform style's focus rectangle. That rectangle is probably drawn in a fixed colour and disappears on some table colours. Because the table colour can change, hard-coding a contrasting colour in a stylesheet would just move the problem to another background.

I plan a small proxy style, TableButtonStyle, living in a new ui/focus_frame.h, that draws the focus frame itself with a colour that contrasts with the current table. One instance is parented to the form so Qt frees it, and both buttons share it. I still need to check that setting the style does not disturb the event filter, the tooltips, or access-key underlines. A test should confirm that both buttons use this style and that it survives the form's lifetime.